Several type names in the code break the project's naming convention. Class and struct names are supposed to begin with a T, as TRichChar, TCharFormat, TDisplayFlags and TSearchDisplay already do. The in-memory rich view, the terminal listing and the standard output class do not. The field that records where the blank after a code sits is named BlankAt, which reads oddly next to the other position names. The wanted outcome is consistent names across the library, tests, fuzzer, benchmarks and the console tool, so that readers can tell types from functions at a glance. Behaviour must not change.

The in-memory view is declared as MemoryRichView, deriving from RichView. It holds a vector of TRichChar, an insertion format, a selection start and length, and the appended lines. Its member functions do the real work. Select clamps start and length to the text size. AppendLine pushes each character plus a '\r' break. ChangeFormat applies a format change to the insertion format when nothing is selected, or else to each selected character. The remaining members include Clear, the three SetSelection setters, FindText, SetSelectionStart, SetSelectionLength, SelectedText, ReplaceSelection and Text. None of this logic needs to move. The name alone is the problem: it sits beside TRichChar and TCharFormat in the same header and does not follow their T prefix.

I want a pure rename to TMemoryRichView. In the implementation file that means every out-of-line definition gets the new qualifier: Select, Clear, AppendLine, the ChangeFormat template, the three SetSelection setters, FindText, SetSelectionStart, SetSelectionLength, SelectedText, ReplaceSelection and Text. The bodies stay exactly as they are. The anonymous-namespace helper FoldCase is a free function, so it keeps its name.

I could add a type alias so the old name keeps compiling. The rename is cheap, though, and the users are all inside the project. Leaving both names alive would only delay the inconsistency. So I update every user directly.

The users are spread around the project:
- the class declaration in the header;
- the benchmark that registers the in-memory render;
- the fuzzer's static view;
- the MemoryProbe helper and the finishing, entry display and rendering tests;
- TerminalText and RawLines, both in their declarations and definitions;
- ShowEntries in the console tool.

The same tool has TerminalListing and StandardOutput, which get the T prefix for the same reason. TStandardOutput is declared elsewhere, so its declaration and any other users still need a look.

While I am touching ShowEntry's callers, I also rename BlankAt to BlankPos. That covers the TShownCode field returned by CodeOfResultLine, the Rendered test helper's parameter and the benchmark's local variable. The declaration of TShownCode and any other references need updating too.

The edge cases here are about compilation, not behaviour. The ChangeFormat template is defined in the .cpp, so its qualifier must match the header's class name or the instantiations fail. Each override has to match the renamed class's declarations, and RichView itself keeps its name. Any place I miss simply fails to build, which makes the rename self-checking. I should search the whole tree for the old names, including comments and documentation, and for any build-file references.

No new test is needed, because the behaviour is unchanged. The existing suites should pass untouched apart from the type names:
- FinishingTest and the EntryDisplay tests;
- the EntryRendering cases checking CodeOfResultLine's BlankPos of 6, 1 and 0;
- the attribute checks on Characters().

Building the fuzzer and the benchmarks confirms that nothing referencing the old names remains.